Upload temporaries and the temporaries made while replacing a file with a copy are named by two unrelated rules: one random, one from the process id and a stack address. The copy names are predictable and may collide. Both should follow one rule that the temporary-name check recognises.

Right now UploadFile::create names its file with a file-local temporaryName(): ".upload-" plus six random letters or digits from a thread-local mt19937. It opens with O_CREAT | O_EXCL and retries up to 100 times. DocumentRoot::replaceWithCopy builds ".upload-copy-<pid>-<low bits of a local's address>". That name depends only on the pid and a stack slot, so it repeats between calls. A leftover from an earlier failure, or a concurrent copy beside the same target, could clash with it. Meanwhile isUploadTemporaryName only checks kUploadTemporaryPrefix, so the two rules can quietly drift apart from the check.

I'll move the random generator into DocumentRoot as a static newUploadTemporaryName() that starts from kUploadTemporaryPrefix. UploadFile::create will call it and drop its own helper and the <random> include. replaceWithCopy will use it too. Whether replaceWithCopy should retry on a name clash, as create does, still needs a look. A test should check that every generated name passes isUploadTemporaryName, is the prefix plus six alphanumerics, and that repeated calls differ.